When the code generator walks every way through an element, a fault that appears on each way, such as a common net read once per way, is reported once per way. The same message then shows up several times. Each distinct fault should be reported once per pass.

This class holds per-pass generation state: labels_, repeatedLabels_, RoutineAddresses, the text and the instruction lines. It has nothing that remembers which messages it has already emitted. So when generation visits the same element once per way through it, and each visit meets the same fault, every visit reports that fault again. I want a check the reporting sites can ask: is this the first time in this pass that this element has reported this message with this text? I key it on the element pointer, the message number and the message text together. That way different texts for the same element, or the same message on different elements, still show separately.

I'll add a set of tuples, which is why tuple needs including. The set should probably be cleared wherever the other per-pass state is reset. Call sites in the generator still need to be switched over to the check. A test should put a common net inside an element with several ways and assert that its fault is reported exactly once, while two distinct faults on that element both still appear.